The wire-protocol code names its decoding functions inconsistently. Every encoder is called encode_something, but the functions that turn bytes back into messages are split between read_ and parse_ prefixes: read_server_message, read_client_request, read_login_request, read_plot_pieces, parse_hello, and so on. Anyone looking for the inverse of an encoder has to guess which verb it uses. I want every decoder renamed to use decode_ so that it pairs with its encoder. Nothing should change except the names, and every caller and test should use the new ones.

The codec layer today pairs encode_notice, encode_craft_status, encode_hello, encode_login_request and the others with inverses named read_server_message, read_client_request, read_login_request, read_login_challenge, read_login_refused, read_plot_pieces and parse_hello. The behaviour is fine. The names are the problem: two verbs do one job, and "read" is easy to confuse with reading from a socket or a cursor such as MessageCursor. I am giving every decoder the decode_ prefix. I chose decode_ over standardising on read_ or parse_ because it mirrors encode_ exactly, so a function's inverse can be found from its name alone.

This is a pure rename. Signatures, return types (ServerMessage, Result<LoginRequest>, the std::optional results) and arguments such as the PieceTable stay as they are. I am keeping no old-name aliases, so the compiler will flag every call I miss. Besides the definitions and declarations, I need to update every caller. That includes this server-message test file, the client-request and login tests, the hello tests, the loopback test that decodes the hello the mute server receives, a world-item test fixture, and a helper that decodes a batch of messages. The client and server dispatch code probably calls these functions too, and I still need to search for those call sites.

No new behaviour needs testing. The existing tests already cover round-trips, clipping a 300-byte notice to 255 bytes, dropping short messages, and the largest recipe index. They should pass unchanged apart from the function name, and that shows the rename changed nothing. I am leaving test names like ParseGivesBackWhatWasEncoded as they are, since they describe behaviour rather than name a function.